Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some of them also carry a copy of a helper that rewrites a path with backslashes for the host. The copies are identical and drift-prone, and the path one duplicates what other tests already do through a shared host-path conversion. I want every test to read files and form host paths the same way, through one shared place. That way the suites stay consistent, and a fix to how files are read lands everywhere at once.

The scheme editor test defines its own readFile in an anonymous namespace. It opens an ifstream in binary mode and streams its rdbuf into an ostringstream. It uses that helper to load the shipped VEXA_Local_Settings.txt before patching MAIN_SETTINGS_PATH, and to read the master and local copy after a run. The startup tests, the coloring command tests and the restore command tests carry byte-identical copies of the same helper. The coloring and restore tests also define windowsPath, which turns forward slashes into backslashes. The scheme editor and startup tests already call hostPath for the same purpose.

The problem is duplication, not behaviour. I am replacing every readFile with a shared readNativeFile, and every windowsPath with the existing hostPath. The name says the file is read by its native path as raw bytes, which matters because the comparisons are byte-exact. The startup test expects "3.45\r\n\r\n..." verbatim, so the shared reader has to stay binary. If it did any newline translation, that expectation and the settings-file equality checks would break. I have to check that the shared definition keeps std::ios::binary.

I could have kept the local helpers and just renamed them. That leaves the drift in place, so a shared declaration is the better choice. Each test file needs to reach it through the common header, probably the one that declares runVexaHost and hostPath. Once the local definitions go, that header must provide readNativeFile, or these files won't compile. The windowsPath swap needs care. hostPath is called elsewhere with a string, via master().string(), and here it would take a fs::path directly, so its signature has to accept both. It must also produce the same backslash form that the --client-dir argument and the doc() paths got before.

No new test is needed. The existing suites pin the behaviour down. The exact-byte comparisons for the version file and the copied local settings show whether reading is still binary. The coloring and restore runs open documents by host path, so they confirm that hostPath yields paths the host accepts.